Opening a workbook costs more memory and time than it should, and repeated opens should not keep growing resident memory. One cause is in workbook loading: the workbook's relationships part is read and parsed twice, once to find the shared strings, styles and theme and again to sort out which relationships are kept. It should be read once per load, with the loaded workbook exactly the same as today.

In WorkbookModel::load I call readRels(package, workbookPart). That helper runs readAllRels, drops external relationships and builds a map from id to type and target. A little later I call readAllRels on the same part again and walk every relationship, including external ones, to fill workbookIds and skip the kinds in the dropped list. So the rels part is read out of the package and parsed twice on every open. Alongside this I am capping element counts in parseXml and measuring resident memory across many opens, so a second parse of the same part is waste I should remove.

The fix is to call readAllRels once, keep the vector as allWorkbookRels, build the id-keyed map of internal relationships from it directly, and run the second loop over that same vector. The second loop takes each Relationship by non-const reference. The map already holds copies of the type and target, built before that loop, so anything the loop changes cannot reach the map. External relationships stay in the vector, just as the second readAllRels call returned them, so that loop sees the same input as before. readRels is then probably unused. I still need to search the project for other callers before I delete it rather than keep a wrapper for one call site.

Behaviour should not change, so a test should load a workbook whose rels include an external link and dropped kinds such as calcChain or vbaProject, and check that the sheets, shared strings, styles and kept relationships come out as before. The new hostile case for too many elements belongs to the parseXml cap, not to this refactor.